The price history on a product says what happened to a push in its own words, and they drift from what the rest of the app says. A finished write is labelled "update details" or "failed update" from one success flag, and a push the store took only in part, or took without a confirming read-back, looks the same as a clean one or a refused one. The accessible label leaves the outcome out entirely. Rows, the entry details title and the recent-failures list should all describe each push the same way, using the store-specific outcome wording, and screen readers should hear it.

Today priceHistoryRow copies entry.success and entry.status onto the row and picks a badge with a switch. In progress and outcome unknown get their own keys, and a finished entry gets either update_details or failed_update. The title is always a count of item.changes, and the accessible label is just that title and the date. AuditEntryDetails titles itself the same way. The trouble is that one success bit cannot tell a whole write from a partial one, or a write that was taken but never read back from one that was refused. The leftOut lines, which carry per-territory failures, are ignored when the badge is chosen.

I want the row to take its words from the shared write-outcome logic instead. That means working out a WriteOutcome from all of the entry's lines, the changes plus leftOut, together with the entry's success flag and status. The badge, the tone and the count title then come from writeOutcomeWords and writeOutcomeCountText for the entry's platform. I could extend the local switch with more cases, but then this screen would keep its own vocabulary again. Other places, such as the failed-audit listing that now skips allWritten and writtenNotConfirmed, already decide on the outcome kind, so the history has to speak the same language. The row stores the outcome kind instead of the raw success and status fields, and the accessible label leads with the translated badge, then the title and the date.

Edge cases need care. An entry still in progress, or of unknown outcome, must keep its in_progress and outcome_unknown badges and never read as failed. A done entry that failed becomes "feature_ux.audit.status.failed" and a clean one "feature_ux.audit.status.applied". For AuditEntryDetails, a failed Google entry's title becomes "write_outcome.google_play.failed", so the platform genuinely matters there. The local update and failed-update key constants go away, along with row.status and row.success. Anything that reads those fields needs updating, probably the section view model too, whose test now expects the applied label with a success tone.

The tests should pin down five things. Successful and failed entries map to allWritten and refused. Their badge keys are the applied and failed keys. The accessible label is the badge, then the title, then the date, each translated. The in-progress and outcome-unknown cases keep their badges. The details title for a failed Google entry uses the platform's outcome key.